The data store has no way to hand back every trophy result at once. Results can only be listed per animal, in TID order, without the award text. A report or export needs all rows of the trophy table in date order, each with its animal and award texts. Provide that through the store.

Today ObjectDataStore lists trophy results only through getTrophyList(animal), which forwards to m_trophies->list and returns one animal's results in TID tag order, without award texts. Anything that wants the whole table would have to collect animal keys first and call that for each. That loses the date order and still misses the award-text rows. The trophy records class is getting a listByDate() that walks every row in date order, keeps the animal with each, and includes the award texts. So the store only needs a one-line forwarder, getTrophiesByDate(), next to getTrophyList. That matches how the new getHerkunftList, getAbnehmerList and getExtraAdresseList simply delegate to their records' list().

The header declaration says the TID comes back as stored. Callers should not expect the per-animal list's treatment. A test should pin three things. Rows from several animals come back interleaved by date, not grouped by animal. Award-text rows, those keyed by awardTextKey, are present. Each row carries its animal. The ordering of undated rows probably needs a look in listByDate itself.